The child process that makes a snapshot's bytes is put below the program's priority by code written inline in the snapshot code, with its own constant and its own long comment. Other background work should be able to run at the same lowered priority. Lowering it should mean one thing, written and explained once.

Today OutlineSnapshot::take forks the child and then, from the parent, reads its own nice value with getpriority. If errno stays zero, it sets the child's priority to own plus kLowerPriority, capped at 19. A failure changes nothing but the window's share of the processor. The header gives the reason: making the bytes of a large collection keeps a processor busy. It also says why the drop is ten steps and not the least: a child held back past kLongestSeconds would be ended as hung. All of this is tied to OutlineSnapshot, though it is not about snapshots.

I am moving it into a shared BackgroundPriority.h with lowerToBackgroundPriority(pid), and the rationale moves there too. I keep the call in the parent right after the fork succeeds, so the lowering holds once the snapshot is taken. kLowerPriority, the algorithm and sys/resource.h includes, and the long header comment leave this file. The new helper must keep the errno check and the cap at 19. Any other user of kLowerPriority probably needs a look. A test should pin down that the child's nice value ends up above the parent's, and that a refused setpriority still lets take return a snapshot.